At program start, the main window reads all estimates into the Estimate screen before it first appears, so opening a large file feels slow. The window should paint first. Estimates stored without a reference number must still be removed before Home lists anything, and New Estimate must keep working.

Right now InitDBControls calls frEstimating->reload() before it reloads the other screens. Estimates go first because opening them removes the ones stored without a reference number, which Home must not list. That ordering puts the full read of the estimates on the path to the first paint. I want to split the work. The removal stays up front, and the rest of the read waits until the window has painted. A static switch, set before the window is built, can trigger this only for the first load, with a member that remembers the first load has happened. Making the deferral a constructor argument would work too, but a static setter leaves the construction sites alone. Later reloads, for example after opening another file, should still read everything at once.

The caller has to finish the read. SubMain's AfterFirstPaint callback and the timing harness need to call finishLoading before the background checks. The edge case is Home asking for an estimate, such as New Estimate, before finishLoading runs. The estimate side probably has to open its records on demand, and a finishLoading that comes later must leave the new estimate alone. The test should pin down several things. The estimate without a reference number is gone at first show, Home lists one row, and the records stay closed until the read is finished. New Estimate opens the records and focuses txtQuoteNumber. A later finishLoading leaves QuoteNumber empty. The test should run both orders: Home asking first, and finishLoading first.